Two problems when updating an archive in place. First, the rewrite does not record what it holds under the lock, so the commit cannot confirm that the file it replaces still begins with the preamble and header read there. The error report also rests only on whether a replacement happened, so a failure once the commit step was reached can probably be misreported as "replaced since opening". The opened archive should also remember what was written. Second, adding files under a folder named like the program's temporary files is accepted, but extraction later refuses everything in it. Such adds should be refused up front.

Today `rewrite` takes the write lock and re-reads the current state into `now`. It builds the renewed header and calls `detail::write_archive`, getting back only a `replaced` flag. If writing fails, the flag is false, the error is not a cancellation and `platform::still_holds` no longer matches, the error becomes `replaced_since_opening`. On success the archive's offset, header and stored JSON are refreshed, but nothing says which file was actually put in place.

I want the commit to check that the file it replaces still starts with the bytes read under the lock. So right after `current_state` I read `now.payload_offset` bytes with `platform::read_start` on the held lock file. That length covers the preamble plus header. I keep them in `target.held_start`, where the commit side can compare them, probably via `begins_with`. Reading under the lock, not from the earlier opening, matters: a second writer that waited should build on the first one's result, not on a stale picture.

I also pass a `detail::CommitOutcome` into `write_archive`. The "replaced since opening" test then keys on `outcome.reached` rather than `replaced`. As I read it, once the commit step has begun, a failure is about the commit, and blaming another program would mislead even when no replacement was finished. On success `archive.written` takes `outcome.placed`, so later steps probably know which file this run placed. The `replaced` flag is still passed and kept. I need to check that `write_archive` fills both fields on every path, including early failures, which should leave `reached` false.

In `add_files`, after normalising the prefix, I walk it segment by segment on '/'. If any segment passes `platform::looks_like_temp_name`, I refuse with the prefix shown through `base::visible_text`, hence the new utf8 include, under the "папка внутри архива" context. Checking every segment, not just the last, matters because extraction refuses a temp-named folder together with everything inside it. Tests should pin down a few cases. A nested temp-named segment is rejected, while an ordinary prefix and an empty one still pass. A rewrite whose file changed its leading bytes after locking is not committed. A failure after the commit step is reached is not reported as replaced since opening.